Two problems in the document reader. First, the file list sorts names with a leading umlaut after "z", so "Ärger mit -strich.txt" comes after "c.rtf". German readers expect an umlaut to sort with its base vowel, right after "A.TXT". Second, the selection watcher breaks on long documents. When a selected document is longer than a one-line field can hold, its text never compares equal to the previous text. The watcher then reads it aloud again on every tick instead of staying quiet until the document really changes. Both lists and watchers should behave the same for every user.

The file list today shows only regular, non-hidden files, ignoring case, so "A.TXT" comes before "b.doc". Because it compares characters plainly, "Ä" lands after every ASCII letter. I want German collation: the umlaut ranks with its vowel, and case is still ignored. The obvious shortcut is the system locale's collation, but then the order would depend on the machine the program or test runs on. I'd rather pin the ordering to German explicitly. Folders such as "ordner.txt" and dot-files like ".versteckt.txt" must stay out, as now. I'll update the existing expectation to the new order and add a comment saying why.

The selection watcher works in steps. On a tick where Text3 and the comparison copy are equal, it extracts the document into Text3. On the next tick they differ, so it writes the directive plus the text to the speech file, clicks, and stores the text as the new comparison copy. The cause of the repeats is probably a length cap on a one-line field. If the extracted text or the stored copy gets cut at the field's limit, the two never match again, and every tick speaks. The URL watcher has the same shape and clearly needs the same treatment, because its test now uses a 42,000-byte chat as well.

The fix should make the comparison hold the full text. Either the stored copy lives outside the capped widget, or the field's limit is lifted; I'll pick whichever leaves Text3 still showing the whole text, since the test checks it equals the full extract. The speech file must contain the complete text too, written as Latin-1 bytes with "\r\n", and not a truncated prefix. I still need to check where the comparison field is declared and whether any other code reads it expecting a cap.

For the test, I'll run the existing scenario twice inside one loop: once with the short "Version " prefix and once with 42,000 'v' characters. Each run starts a fresh fixture. Every step has to hold in both runs: the first tick extracts, the second speaks with the directive and exactly one click, the third adds no click, and a changed document is spoken after two more ticks. I'll stream the version length into the no-extra-click assertion so a failure shows which run broke.